When a report is written, each attached photo is read again under its name in the folder it was attached from. Writing happens after the Save dialog, so the name can meanwhile point at something else. In a folder other users can write to, another user can put their own file there, and the report then contains it. If they put a FIFO there, the write waits on it. A name that now gives another user's file should count as a removed photo: the write fails with "No such file" and never waits on what was put there.

Today AttachFile opens the parent folder through files_->OpenFolder and opens the name with openat. It fstats the result to reject a directory, then keeps folder_ and name_. OpenAttached only calls openat with O_RDONLY on that folder and name. It checks nothing about what the name gives at that point, and an open of a FIFO waits for a writer.

I want to keep reading by name, as the header describes. A photo removed meanwhile should still fail the write, and the test also wants the file read again once it is renamed back. Holding the attach-time descriptor open would defeat both. Comparing device and inode would probably refuse the user's own photo if it is saved over in place. So the check is on ownership. AttachFile records the file's st_uid in a new owner_. OpenAttached accepts the file only if its owner is this process's effective uid or owner_. Otherwise it sets errno to ENOENT and returns an invalid descriptor, so the failure reads like a photo that is gone. To keep a FIFO from stalling the open, I open with O_NONBLOCK, fstat the descriptor, judge it, and only then clear O_NONBLOCK with fcntl. A failing fstat or fcntl also yields an invalid descriptor.

The header needs sys/types.h for uid_t, the new member, and updated comments on the class and on OpenAttached. The comment in AttachFile should also say that the kept file's owner now matters. The test has to run as root so it can lchown the planted entry to another uid. The test moves the real photo aside, then plants a regular file and then a FIFO. For each it expects WriteReport to fail, no output file, and "No such file" in the failure description. Renaming the original back must make the next write read "the photo attached" again.